Computing a visual's local bounding box currently forces every lazily decoded vertex block to decode and store all of its positions, even though the box only needs to read each used vertex once. Reading a single vertex's position should not materialise the whole positions array, so that lazy decoding keeps its memory and time savings.

Today `Vertices` holds the block it has not read yet in `unread_`. The only way to get at positions is `positions()`, which calls `readPositions()` and fills `data_.positions`. `Visual::localBoundingBox` walks the used triangles and calls `positions()` on each geometry. That decodes every vertex into a vector and keeps it around, just so the code can add each indexed position to the box once. I want a per-vertex accessor that reads the three floats straight out of the block's records with `ByteIO::f32At` while the block is still unread. When the vertices were decoded eagerly, it falls back to `data_.positions[i]`. To do that I keep a pointer to where the records start and the stride. `decodeLazily` sets them from the block's view plus `kHeaderSize` and `header.stride`. This presumes each record starts with the position as three f32 values.

There is an edge case. Once `readPositions` has run, `records_` is still set, so the accessor keeps reading from the block. That holds only while `unread_` keeps the block alive, and I need to check that `readPositions` never clears `unread_`. The index has to stay below `count()`, and I don't check it. In the bounding-box code, the `seen` vector is now sized by `count()`. The round-trip test should check that the lazy and eager `position(i)` both match the input positions for every format.